The cafeteria checkout area and the counter's Checkout dialog each keep their own picture of a sale. The cafeteria has its own state struct and its own totals calculation, the Checkout dialog takes a list of items plus an options struct, and the saved-order receipt is assembled by hand. Because of this, subtotal, tax and payable can drift between screens, and the same fields are declared in several places. The cart, table, customer, order id, notes and order type should be described once and shared by every checkout screen, so that all of them compute figures and receipts the same way.

The cafeteria checkout header declares two things of its own. CafeteriaTotals sums each line's subtotal, adds unitTax times quantity as tax, and sets payable to subtotal plus tax. CheckoutAreaState holds the items, the selected table, the customer, the order id, the notes and a non-optional orderType that defaults to dineIn. The counter's checkout takes a separate CheckoutOptions bag that carries much of the same data plus a discount, and its figures come from saleFigures instead. I want a single sale type used by both, and it is in controllers/counter_sale.h.

In the cafeteria area I replace CheckoutAreaState with CounterSale. setState and state() take and return it, and the totals come from the sale's summary(). The main mismatch is the order type. In CounterSale, selectedOrderType is optional, while the old field always held a value. So I add a private orderType() helper that returns selectedOrderType or dineIn when it is empty, which keeps the old default. The chip click handler compares against that helper, and so does the check after loading an order. The header comment should state that the cafeteria applies no bill discount, since CounterSale can carry a discount and this screen must not use it.

The public buildOrder goes away. In the .cpp, printSavedOrder now takes the sale, the order id and the driver, and gets its receipt from savedOrderReceipt. Callers and tests that used buildOrder, CafeteriaTotals or CheckoutAreaState need updating, and I still need to check where those are referenced. The cashierName assignment that used to sit inside the attempt block has to live somewhere else now. I need to confirm that savedOrderReceipt sets it, otherwise receipts lose the cashier.

Tests should pin down several things. With no order type chosen, the chips and the save path treat the order as dine-in. Totals for a cart with taxed lines match what CafeteriaTotals used to produce, meaning subtotal plus per-unit tax times quantity. Tapping the already selected chip still does nothing. Loading an order whose type differs from the current one still fires onOrderType.